In the Network tab's bandwidth schedule, a chosen weekday button is marked only by tinting its text with the accent. That is a weak cue: chosen days are hard to tell apart from the others at a glance. A chosen day should read clearly as a tinted, bordered button, with text that stays legible on that face.

Today showSchedule sets each weekday button's checked state. For a chosen day it calls tintText with Theme::accent(). For the others it applies DerivedForeground with windowTextAt(secondaryStrength). The button face itself never changes, so the accent-coloured text is the only sign a day is chosen. I want a chosen day painted by TintedButtonPainter in its Bordered tint, which also picks a text shade that reads on the tinted face. Unchosen days keep the style's own face with secondary text. The same buttons flip between the two states whenever the schedule is shown again, so the unchosen path has to call TintedButtonPainter::clear first. Otherwise a day that was just unchosen keeps its tinted face.

I'll put this in a static showWeekday helper and declare it in the header. That way the loop in showSchedule stays short. The chosen path should not also apply DerivedForeground, because the painter already decides the text shade. The tour turns the schedule on so the Network tab shows its weekdays with some of them chosen. A check there should confirm that chosen and unchosen days both meet contrast, and that toggling a day back clears its tint.